When one stored mix notice has damaged content (not valid JSON), `notice list` cannot be used to see the others. Listing should still show every notice. The damaged one should keep its number, its mix number and its issue time, and show a clear message that its content is damaged. `notice list --json` should report null for that notice's content and keep the other entries. Reprinting the damaged notice should fail with an error that names its number, so the user knows which record is broken.

Today the text listing in the notice command calls `readStored` on every `StoredNotice` and prints the mix number, project and part from the parsed `MixNotice`. The JSON listing also calls `readStored` first, although `storedJson` ignores the notice it receives. So one unparseable `content` probably makes the whole list fail, and a single bad row hides every good one. In `storedJson`, `json::parse` with exceptions off returns a discarded value for bad input. That value is put straight under "notice", and I'm not sure it serializes cleanly.

For the text list I'll use `notice::readNotice`, which gives back either a notice or an error string, instead of `readStored`. When parsing fails, the row falls back to the stored `s.mixNumber` and prints the error where project and part would go. The number and issue time come from the row itself, so they are always available. `storedJson` no longer takes the parsed notice. It maps a discarded parse result to JSON null, so `--json` never has to call `readStored` to build its output. I'm not adding a "skip bad rows" option, because silently dropping rows would hide the damage from the user. The reprint path still goes through `print`, so I need to check that the error it reports for the damaged notice has the form "number：message".

The test issues two notices for the same mix, with projects 甲 and 乙. It opens the library directly and overwrites the second notice's content with "{". It then checks four things. The text list still contains the 甲 row. The damaged row shows its number, the mix number and the damaged-content message. The first JSON entry has a null "notice". Reprinting the damaged number exits with status 1 and the exact error text.